When a segment window is restored from a recovery copy, the editor has no record of what its nine segment files looked like when the window was loaded or last saved. Saving the restored window therefore cannot tell which files someone else has changed since, and it could overwrite their work without a word. Recovery copies should keep that knowledge. Copies already written in the old format must still load.

The recovery copy header at version 1 stores the segment project's folder, the identifier, columns, rows, and the window's left column and top row, and then the cells. Nothing in it says what state the window's segment files were in. The session is gaining per-file stamps, windowStamps[3][3], and SegmentCells carries the stamp of each file as read. Those stamps are lost when a window goes through a recovery copy, so SegmentWindowRef needs them too. I'll add a std::array<FileStamp, 9> indexed column offset * 3 + row offset, and keep the defaulted operator== so round-trip comparisons still cover the stamps.

The format goes to version 2. After the four window numbers come nine stamps, each written as state (4), size (8), modification time in nanoseconds (8) and inode (8). The reader accepts versions 1 through kRecoveryVersion and reads stamps only from version 2 on. A version-1 copy leaves the stamps default-initialised, which means unknown, so a save has to ask about every file that exists. I prefer this over refusing old copies, because a crash right before an upgrade must not cost the user their work. A state value beyond the last known one marks the header as damaged. Tests should pin down: stamps round-trip, including negative times and high inode bits; a hand-made version-1 copy loads its window and cells with empty stamps; a bad state is refused; version 0 and kRecoveryVersion + 1 are refused.